In the fuzz harness's stream builder, the comment on the routine that adds the thumbnail and comments behind a stream's JFIF segment says "false when it got none". That reads as if a thumbnail could be dropped for other reasons. It should say plainly that only a JFIF stream can get one and when false comes back. The JFXX thumbnail header is also written in a sprawling, hard-to-read form that should be tidied. The bytes written must not change.

`add_application_segments` decides JFIF-ness from the stream's first segment: an APP0 at offset 2 carrying 'J','F', on a stream longer than 20 bytes. The thumbnail goes in only then. The comment's last clause, "false when it got none", is vague about what "none" refers to. As far as I can tell the false return tracks whether the stream has a JFIF segment at all, so I'll reword it to say a JFIF stream can get a thumbnail and false means the stream has none. I'll still check the body once more so the comment doesn't claim more than the code does.

The JFXX branch builds its body header as a brace list spread one element per line, with the extension code chosen inline by a ternary with uint8_t casts. I'll pull that code into a named const uint8_t (0x11 for `Thumbnail::kJfxxPalette`, else 0x13) and put the eight header bytes on one line. That matches the compact form of the JFIF branch nearby.

Both 0x11 and 0x13 fit in a byte, so the int ternary converts without loss. The char literals and 0 in the list are constants, so the brace list raises no narrowing complaints. Nothing changes in what gets written. The check is that, for the same plan, the thumbnail and comment segments a stream gets stay byte-for-byte the same for both the palette and the non-palette JFXX kinds.